Finding known names in a line is slower than it should be when there are many prefixes to look for. At every position whose folded first unit could start a prefix, the search still walks the whole prefix list. Then, for every claimed name, it looks the name up again as a key and checks that the entry is live, even though the names it works from are already live entries held under themselves. The search should produce exactly the same starts and the same mentions, with far less work per position and per claimed name.

In the branch of the start-finding code that folds the prefixes, every prefix is folded into `foldedPrefixes`, one after another, with `foldedPrefixEnds` marking where each one ends. A two-word bitmask `firstUnits` records which folded first units occur, so most positions are skipped cheaply. When a position passes the mask, though, the loop walks every prefix. It compares `units[from]` against `first` for each one before attempting `std::equal`. With many prefixes, most of that walk is spent on prefixes that cannot match because they begin with a different letter.

I want to reach only the prefixes that share the position's first unit. A per-letter bucket of vectors would work, but it allocates. I'd rather chain the prefixes through a singly linked list. A 128-slot array on the stack holds the head index for each first unit, and a reused workspace vector gives each prefix the index of the next prefix with the same first unit, or -1 at the end. The array needs no initialising. A slot is written the first time its bit in `firstUnits` is set, and the scan reads `firstPrefix[first]` only after it has checked `first < 128` and that same bit. Because each new prefix becomes the new head, a chain runs from newest to oldest. Order doesn't matter, since any match pushes `start` and breaks. The start of prefix p is `ends[p-1]`, or 0 for the first prefix. The first-unit comparison drops out because the chain already guarantees it, and the length bound `start + end - from <= size` stays as it was. Indexing `firstUnits[u >> 6]` and `firstPrefix[u]` assumes folded first units below 128 in this branch, the same assumption the old mask already made. I still want to confirm where the branch is chosen.

The second cost is in `claim`. For each candidate it fetched `m_index.name(names[name])`, then called `entryForKey` on that key, dropped entries that were not live, and cached the result in `entryUnderName`. It filled that vector with -2 on every call just to memoise this. The names come from the trie, and the trie holds each name under itself as a key. So the entry the key finds is the name's own entry, and it is live. The lookup therefore always returns the same entry, and the `under < 0` skip can never fire. The mention's name, `m_index.name(under)`, is simply the key again.

So I drop `entryUnderName` from the workspace and from `clear()`, use the name's entry directly, and append `{ key, key }`. A `Q_ASSERT` that `entryForKey(key)` equals the entry and that it is live keeps the invariant checked in debug builds. I'd rather do that than keep a runtime check that hides a broken trie. I need to check that nothing else reads that field, and that every path which fills `names` only ever adds held, live entries.

In the consumer, `placeKnownIngredients` now returns early when `known` is empty instead of building a `MaskedSearch` over nothing. Its output for an empty list should stay the same; that needs a look at what the rest of that function writes.

Tests should pin down the following. Starts must be found identically when several prefixes share a first letter but only a later one in the chain matches. A prefix that would run past the end of the text must not match. Prefixes whose first units differ only by ASCII case must land in the same chain. Mentions must keep the key and name of each claimed name, in the same order as before. A debug run should keep the new assertion quiet across the existing ingredient-line cases.